Several test files each define their own helpers for building device-description entities by hand: adding a child, adding a register with a running offset, and adding a bit field. They differ only in names and defaults. One shared set is wanted, so tests stay consistent and tests needing registers of other kinds can use it.

Today this test file defines a local addChild template plus addRegister and addBits. The entity unit tests carry near-identical copies named add, addReg and addField, and addReg also takes a register kind. The copies can drift. In this file, addRegister always builds a DevDescReg with kind 0, which is a second reason to merge: the shared version should keep the kind parameter with a default of 0, so existing calls behave as before.

I'll move one definition of each helper into the shared test header next to writeText, marked inline or as a template so several test files can include it. Here I just delete the local copies; addArchive and addModule stay, since they also record into the model. The entity tests switch to the shared names. Each register's offset is still the parent's childrenSize() when it is added, so layouts don't shift. This file's tests should pass unchanged. The entity tests that use a non-default kind in the normalize cases confirm that the kind argument still reaches DevDescReg.